The Windows build speaks TLS through Schannel, so it behaves differently from the Linux build. It cannot take a client certificate and key from PEM files, so agent endpoints that demand a client identity are unreachable on Windows. It also matches a server against an extra CA by DNS name only, which is why the test server hands out a localhost URL there. I want one TLS behaviour on both builds, with PEM identities working everywhere. I also want tests to show that the server certificate must name the URL's host and that the configured client identity really reaches the server.

The Windows build is moving to libcurl's OpenSSL backend, the same one Linux uses, with the system root store brought in through the native CA option. That removes both reasons the fake server has a Windows special case. Today `FakeServer::url()` returns an `https://localhost` URL under `_WIN32` and `127.0.0.1` everywhere else. I can collapse that to a single expression: `http://127.0.0.1` when TLS is `None`, otherwise `https://127.0.0.1`. The header comment loses its Windows aside too.

The host-name check is not covered anywhere. `make_tls_context` always loads `pki.server`, which names both 127.0.0.1 and localhost, so no test can show that a certificate for the wrong host is refused. I'll add a fourth `FakeTls` mode that serves a certificate from the same test CA but issued for another host, by IP and by DNS name. Because the CA is trusted, only a name mismatch can be behind a refusal. The context picks its PEM pair from the mode, and everything after the certificate and key are loaded stays the same.

Client identity has the opposite gap. The client-identity test only counted requests, and the enroll test only showed that a listener demanding a certificate let the request through. Neither says which certificate arrived. After a successful accept, I'll read the peer certificate with `SSL_get1_peer_certificate`, take its common name through `X509_NAME_get_text_by_NID` into a zeroed 256-byte buffer, and free the certificate. When no certificate or no CN is present, the buffer stays empty, so the field reads empty. That matches what the header will document. The name is captured once per connection and copied into every request parsed on it, because a keep-alive connection carries several requests.

The tests should pin the following. With the ordinary server certificate, both 127.0.0.1 and localhost are accepted. With the misnamed one, both are refused as `UntrustedServer` and the server logs nothing. The agent call must now succeed on Windows, where it used to fail early on the PEM identity, and the server must see "quillctl test agent". Every enroll request must carry that same name. The test PKI also needs the extra certificate issued and released, and the Windows-only branches in the TLS material code go away.